The invoice summary shows totals as a bare number, such as "Total: 21460.00 MXN". That is hard to read for large amounts and does not look like money. Totals should be shown the way a Mexican user expects, with a currency sign and thousands separators, for example "$21,460.00 MXN".

Right now the invoice summary that Invoice builds for a request prints the total as a plain fixed-point number followed by the currency code. The demo invoice "0000000a03" therefore reads "Total: 21460.00 MXN". The amount is correct but awkward to read. The fix belongs in the code that formats the total line, which I still need to locate. It should put a "$" before the amount and group the integer part with commas in threes, while keeping two decimals and the trailing currency code.

I would rather write a small explicit formatter than rely on locale-based grouping. Locales vary between machines and would make the output, and this test, depend on the environment. Edge cases to handle are amounts below 1,000 (no separator), exact multiples of a thousand, negative or zero totals, and rounding into the next group, such as 999.995. This test only needs its expected string changed to "Total: $21,460.00 MXN". The Emisor and Folio fiscal lines stay as they are. Other tests that match total text will probably need the same update.